Today the program has no way to show everything it knows about the record on screen. Module texts such as the full title, sample and instrument names, and the message can be found by the filter, but they can never be read in full. I want one key, F3, that opens a scrollable box listing them. F3 should close the box again and be listed in the key help and the menu. These texts come straight from the files, so stray control bytes must not corrupt the screen. Lines longer than the box must wrap so nothing is cut off.

HelpDialog is the only box that scrolls through lines of text. It takes a vector of strings, sizes itself to the widest line and draws each line with PutText. Its title and footer are fixed constants. That is fine for our own key list, whose text is plain ASCII and fits on screen. Module texts are different. They carry arbitrary bytes (escape sequences, bells, NULs) and non-ASCII text in the locale's encoding, and a message line can be far wider than the screen. Width is clamped to CellBuffer::kColumns - 2, so any longer line is simply truncated. Because the details box needs exactly the same scrolling, end marks and key handling, I'll make HelpDialog take a title, a footer and a close key rather than build a second dialog.

Each line gets turned into glyphs once, in the constructor. Runs of ordinary bytes go through LocaleGlyphs. Each control byte below 0x20, and 0x7F, becomes its CP437 picture, the way the form already shows such bytes, and NUL becomes a space. Wrapping must count glyphs, not bytes, so that multibyte UTF-8 doesn't break the sizing. Each line is split into chunks of text width, and the do/while keeps an empty line as one row. Drawing then uses PutGlyphs. HandleKey returns kClicked for the close key before the usual switch. F3 has to be added as a form key bound to mnuDataDetails. ScreenToolkit needs a ShowDetails that closes the menu and runs the dialog with a details footer. The key-help test's count of function keys goes from one to two.

The new test sets LC_CTYPE to C.UTF-8 and restores it afterwards. It feeds in ESC, BEL and 0x01 followed by UTF-8 "été" and checks the first ten cells: an arrow, "[2J", a bullet, a smiley, a space, then é t é. A 100-character line next to it must push the box to its width limit, so the two input lines make three rows. F1 must be ignored and F3 must return kClicked.